The Program class has private start() and stop() helpers whose names are easy to confuse with the public service start and stop entry points. It also exposes a slogger() accessor that nothing needs. Rename the helpers so it is clear they build and tear down the running parts, note their locking rule, and drop the unused accessor.

Today Program has StartNamed and StopNamed, which the service layer calls, and private start() and stop(), which build and tear down the agent parts. Reload calls stop() and start() too, and Restart calls stop(). The bare names read like the service entry points themselves, so a reader can mistake one layer for the other. Renaming them to startParts and stopParts says what they touch. A short comment should note that they run under lifecycle_. Every caller already takes that lock before calling in: StartNamed, StopNamed, Reload and Restart. I could add lock assertions instead, but a comment fits the existing style and changes no behaviour.

The slogger() accessor dereferences slogger_ without a null check. I believe nothing calls it, but I will search the project to confirm before I remove it; SetServiceLogger stays. The rename has to reach every call site and both definitions in the implementation file, and the build will catch any I miss. No test has to pin this down, since behaviour is unchanged.